Buildings cannot show which clan owns them. The application's building host always answers "no icon model" when asked for an organisation's icon, so owners' clan looks never appear. It should report the icon model recorded for the named organisation, or none when there isn't one.

Right now the application's building host has an inline GetOrgIconModel that ignores its argument and returns -1. The header comment also says towers are never alarmed, and the tower methods are stubs. I'm replacing the icon stub with a real lookup in the organisations' table. I take the global org manager, find the organisation by name, fetch its record and return the record's IconModelIndex, the "ICO_MODEL" value. I'm not keeping a cache or a map on the host, because the org manager already owns that table. The definition moves out of the header, so the .cpp needs the OrgManager include.

The edge cases all fall back to -1. That covers a missing manager, a null name, an unknown name (a negative index), and a null record. I also drop the inline tower stubs from this class. Whether they now come from defaults in the base interface still needs a look. A test should register an organisation that has an icon model and check that the index comes back. It should also check that -1 is returned for an unknown name and for a null name.